The input string of a recogniser is only a stub today. It holds a line and a column and does nothing else, so no recogniser can run over real text. It should read a source stream of any length and offer the current character to the machines above it. Transitions must be able to push atoms ahead of the characters. The characters consumed should build up the atom image, and lines and columns should be numbered correctly for CR LF, LF and CR texts. A clear end marker should follow the last character. A step-by-step run should read exactly like a normal one.

Right now the class is a named sub-machine with a constructor, a destructor, `ClassName`, `Linha = 1` and `Coluna = 0`. It has no source, no current atom and no way to consume anything. Every recogniser sits on top of this machine, so until it reads, nothing above it can be exercised against actual input.

I plan to read the source in fixed blocks of 4096 bytes rather than loading it whole. That keeps memory flat for large files and works with streams that cannot seek; for those I clear the error and read from where they stand. The current atom is the top of a small stack of pushed atoms when there is one, otherwise the byte at the current position. Once the source is exhausted the current character is 255 for ever. I reserve one byte before the block so that an input that was never opened reads the end marker at position -1 without a special case, and one byte after it for the marker. The constructor also fills the exports image with every character code, so atoms can be named.

Line counting needs care. I count a line when the new current character is a CR, or an LF that does not follow a CR. That way CR LF counts once, and LF-only and CR-only texts still number their lines. A consequence is that a CR as the very first character does not start a line, because it is never arrived at by a read. Columns restart at 0 on a new line and keep running across a block boundary. `Linha` now defaults to 0 and becomes 1 only when the input is opened. The new-line callback is reached through the thread's context, so reading goes through a function that takes the context. `Executar` and `AvancarAtomo` simply delegate to it.

There are several edge cases. An empty source leaves the position on the marker with column 0. A source of exactly one block must show the marker at the start of an empty second block, not after its last byte. Popping a pushed atom must not touch the image or the position. Once at the end, a read clears the image instead of appending the marker byte. I also add a counter of transitions taken without consuming a character, with a generous limit. A recogniser that keeps taking transitions on the end marker, or on empty transitions, would otherwise never stop. Semantic routines get a stable copy of the image kept in a reused buffer, and a flag lets the next consumed character be skipped.

The implementation file needs writing too. Read failures should raise an I/O error that names the source. The debug subclass overrides only `ClassName` and `Executar` and reads exactly as the plain input does. The callback and context types it depends on probably need the `NovaLinha` hook and `CallBackProcsAtual` field checked. The semantic-routine step code will pass this input to routines, so that calling code still needs a look.

Tests should pin down line and column pairs for every character and then for the end, across CRLF, LF, CR, blank lines, a leading CR and empty text, along with the number of new-line callbacks. They should also cover a full block ending on the marker, a second block that continues the columns, and pushed atoms being read before the characters.